The command-line tool and the window each keep their own copy of the generator limits and defaults. The tool hard-codes "2 to 100" style bounds for --words, --max-length, --min-length, --syllables and --verse-word-length, so nothing keeps it in line with the window's spin edits. Verse stanza and rhyme are bare integers. The two front ends should take every limit, default and choice from one place. The tool's help should state each number option's range and default. A verse with an empty vowel set should print from the tool exactly what the window shows.

Today ReadProseSettings and ReadVerseSettings call arguments.Number with literal bounds: 2 to 100 for most options and 1 to 100 for --min-length. The default comes from whatever the settings struct starts with. --stanza and --rhyme map onto the integer fields strophe and accent through positional name lists. The window sets its own spin-edit ranges separately. If someone widens a limit in one front end, the other silently disagrees, and no test notices. The CLI tests reproduce the same integers (couplets.strophe = 1, couplets.accent = 1), so they lock in the duplication rather than guarding against it.

I want one home for the settings: a minimum, maximum and default for each number option, plus named lists for stanzas and rhymes. The CLI readers and the window both read from it. Verse settings get real Stanza and Rhyme values in place of strophe and accent. In this test file that means the couplet cases become Stanza::Couplet and Rhyme::Feminine, and it includes the new settings header. AdaptedSettings' sLength and sLengthMin become maxLength and minLength, so the adapt expectation follows the rename. The printed keys "max-length" and "min-length" stay the same.

I could simply update the literal numbers in the test. That would recreate the drift I am trying to remove. Instead a new test walks a table of option name and NumberSetting for the five number options. For each one it checks that minimum − 1 and maximum + 1 exit with code 2, that the minimum and maximum both exit with 0, and that passing the default yields the same output as omitting the option. It then finds the option's help line, located by two leading spaces, the option and a space, and requires the line to end with "min to max, default d". That pins the help text to the same values, so the usage cannot lie either. The window test gets a matching check on spin-edit minimum, maximum and value, and on the combo boxes against the stanza and rhyme lists.

The empty-vowel case needs care. A draw from an empty letter set now yields a NUL, and a line is shown only up to its first NUL. So with no vowels each verse line is one letter, the same way prose already gives one-letter words. The CLI has to match what the window joins. I add a case running verse with --seed 6 and --vowels "" and compare it against the core generator's text. To keep that comparison honest, the test's verse helper stops concatenating lines with its own loop. It uses the shared join the window uses, with "\r\n" as the separator, before the existing utf8 helper converts to "\n".

Some housekeeping comes with this. The local W and Utf8 helpers are useful to other test suites, so they move into a shared support header next to the fakes. That header moves from tests/core to support/. The include for textwords now comes from text/ rather than dictionary/. The experiment test's couplet settings switch to the stanza enum as well.

Probably the CLI reading should also be deduplicated between prose and verse, since the letter-set handling is identical there. That has no effect on the test's observable expectations beyond the outputs matching the core generators.